The layout builder repeats the same construction logic in several places. The three spacer methods each fetch the leaf parent, bail out when there is none, create a spacer and record it as the last widget; only two of them then set a width or a height. The two checkbox methods are near-identical copies that differ only in the id and the controls provider they pass. This duplication makes fixes easy to apply to one copy and miss in another. Consolidate it so each construction sequence lives in one place, with no change in behaviour for callers.

Right now add_spacer, add_horizontal_spacer and add_vertical_spacer each call parent_for_leaf, return early if it gives null, construct a gui_spacer on the parent and assign it to m_last. The horizontal and vertical versions also set m_width or m_height to scaled(width or height) in between. add_checkbox_by_id and add_checkbox both build a gui_toggle_button with the dg_checkbox.png scaled image, the skin's focus image, true/false flags and style_of(style), then call check_box_look and set m_last. The only differences are that the by-id version passes the caller's id and m_owner, and the plain version passes -1 and the caller's provider.

I will pull the spacer sequence into a private helper that returns the new gui_spacer, or nullptr when there is no parent. add_spacer just calls it. The sized variants set their dimension only when the returned pointer is non-null. That keeps the current no-parent behaviour: nothing is created and m_last is left alone. Returning the pointer is better than passing width and height into one shared function. It avoids sentinel values for "unset" dimensions and lets each caller touch only the field it cares about.

For checkboxes I will write one helper that takes label, id, provider and style. The two public methods then forward to it: by-id passes m_owner, and the provider version passes -1. I prefer an explicit provider argument over having one public method call the other, because neither public signature can express both the id and the provider.

Both helpers need declarations in the header, probably as private members. Any existing callers keep the same public signatures. Tests should check a few things for each spacer variant. When there is no parent, nothing is created and m_last is unchanged. Otherwise m_last is the new spacer, and width or height is scaled while the other dimension stays at its default. For checkboxes, the by-id form should use the given id with m_owner as provider, the provider form should use -1 with the given provider, and both should get the checkbox look and label.